Finding limb boundaries (tithi, karana, nakshatra, yoga, moon rashi) asks the ephemeris again for every sample instant on every call, even though those samples are geocentric and the same for every place. A service answering many places and dates, or a caller stepping day by day over overlapping ranges, repeats the same expensive work. The repeated samples should be computed once per process and reused, without changing any boundary time or index by even a bit. Results must also stay correct when the library settings change or when a library call fails.

Today `estimate` splits the range into blocks of whole sample steps and, for each block, builds samples from `lo` to `hi`. The `outer` lambda adds one more sample on each side when the instant lies within `MIN_JD_UT` and `MAX_JD_UT`. Every sample comes from `sample_at`, which makes three fresh library calls: the Moon's and Sun's tropical motion and the ayanamsa. The instants are always `k * SAMPLE_STEP_DAYS` for an integer `k`, so different ranges and different places hit exactly the same instants. Nothing is remembered between calls, and that is all the waste.

I will keep samples for the whole process, keyed by the integer step `k` rather than the Julian day, so lookups never depend on floating-point equality. The key also includes the current settings version. A sample taken under one set of library settings must not be served after the settings change. I read that version once per block, before any sampling, so one block never mixes samples from two settings versions. Only the step index changes where it is called: both `outer` and the main loop go through the new lookup, and `outer` now captures the settings by reference. The range check stays in `outer`, so nothing outside the library's reach is ever requested or stored.

Blocks can run on several threads, so the map sits behind a mutex. I hold the lock only for the lookup and the insert, not for the library calls, so threads do not queue behind one another's ephemeris work. Two threads may then compute the same step at once. That is harmless: the values are identical, and `emplace` keeps whichever arrives first. A failed sample must never be stored, or one transient failure would stick for the life of the process. So a sample is kept only when all five values are finite and `library_failure_pending()` is false. For the bound I chose the simplest rule that cannot grow without limit: at `SAMPLES_KEPT_MAX` (1 << 14, about a megabyte) the map is cleared and starts over. An LRU would save little here, because callers mostly walk forward through time.

The hash mixes the two key fields with a shift and an XOR. That is enough, since the steps are dense integers. The map needs `<mutex>` and `<unordered_map>`, and `std::isfinite` needs `<cmath>`, which the file's use of `std::numeric_limits` does not bring in. I still need to check that `<cmath>` is included. I also need to confirm that closing or reconfiguring the library bumps the settings version. The test depends on this to start from an empty cache.

The test must show that reuse changes no value. It should first reset the settings, then find boundaries over the later part of a window so those samples get kept. Next it runs the full window, which mixes kept and new samples. Then it runs the later part again on several threads, so every sample comes from the store. The boundary times and indices must match the fresh run exactly. After another reset, the full window computed fresh must match the mixed run bit for bit.